Slot's OpenSession and RegisterSession each carry their own copy of the cleanup that unregisters a half-opened session when opening fails and swallows any error from that. The duplicate should become a single piece of logic, so that both paths clean up identically and stay that way under future edits.

Right now both OpenSession and RegisterSession have a catch-all block. It calls RegistryOf(mpLibrary).UnregisterSession(handle) inside its own try, ignores any exception from it, and rethrows the original one. The comment explaining why a session the caller never learns of must not stay registered also appears twice. I plan to pull this into a private Slot member that takes the handle, declare it in the header next to RegisterSession, and call it from both catch blocks before the rethrow. The alternative is a scope guard, but it would need dismissing on success, and that is more machinery than two call sites justify.

Behaviour must not change. The helper still has to swallow its own exceptions, because an exception escaping it inside the catch would replace the original one, which the rethrow must preserve. Tests should cover two failures. One is RegisterSession failing in SetApplication or OpenSessionNotify. The other is OpenSession throwing CKR_DEVICE_REMOVED. In both, the handle must end up unregistered and the original error must propagate.